Two statements in the TFTP request handling run well past the line width the rest of the file keeps. One is the final-block end of transfer in lockstep_data, the other the block-size settling check in handle_oack. They should be wrapped to match the surrounding style so they read and diff cleanly, with no change in behaviour.

In lockstep_data, once the last block arrives, the code flushes the request and ends the transfer with output_failed if the flush fails. Otherwise it ends it with final_block, passing an empty final_block_t when the block is pending_stale or unplaced, and {block, length} otherwise. That else branch is one very long line. In handle_oack, the check that settles the block size from r.blocks.blksize, and ends the transfer with output_failed if settling fails, also sits on one long line. Nothing is wrong in the logic. The lines are just hard to read and stand out against the rest of the file.

I only rewrap. The else body goes on its own indented line, with the final_block_t choice as a continuation aligned under the first argument. The handle_oack if gets its end_transfer on the next line. I keep them as braceless single statements and leave the conditions and evaluation order untouched, so no test is needed beyond the existing ones still passing. It is probably worth running the project's formatter over the rest of the file too.